The headless command-line export rebuilds a loan by hand. It reads the file itself, fills its own payments table and derives terms separately from how the window loads the same file. Its tables can drift from what the window shows, for example in the monthly payment or in recorded extras.

Window startup also announces the loan to open by setting shared global state rather than handing the path to the caller.

Headless output should come from exactly the same loading path the window uses. Startup should report which file to open, and the remembered loan should stay untouched until a save.

Right now `runWithoutWindow` calls `LoanFile::read` and copies each payment into a fresh `PaymentsTable`, marking them all as made. It takes the terms from `LoanFile::terms`. The ledger's monthly figure comes from `terms.payment()->monthlyPayment`, and the schedule inputs are assembled by hand, with `in.recorded` set from the table's `recordedExtra()`. That is a second copy of "what the window holds after loading", and nothing keeps it in step. If the window's load ever normalises payments or derives the monthly payment differently, the command line silently disagrees.

Now that loan state lives in a `LoanDocument`, which the exports and the payments page already read from, the obvious fix is to load through it. I'll call `load(path, LoanDocument::Use::Read)` and return its `reason` as the unusable message. The invalid-terms check stays, now against `document.terms()`. The ledger takes `document.payments().payments()` and `document.monthlyPayment()`. The schedule starts from `document.inputs()` and only overrides `plan`, so recorded extras come from the same place the window gets them.

I could keep `LoanFile` and just factor out the table-filling into a helper. But that would still be a parallel path; going through the document is the only way the comment "as a window reads it" is actually true. One thing I need to confirm is that `document.monthlyPayment()` equals the terms' computed payment for a freshly read file. The page version used to parse the box text instead, and I don't want the ledger column to shift.

On the window side, `prepareWindow` currently writes `CurrentLoan::path` and calls `CurrentLoan::restore()`. I'll add a `startFile` out-parameter placed before `startupProblem`, and set it in both branches. With a named file it gets the absolute path after `LoanGuard::openOnlyIfExists`. With no file it gets whatever `StartingLoan::choose` picks, and the problem text still goes out through `startupProblem`. Both pointers stay optional. The `main` caller has to pass the new argument and open that file. Any existing call that passes `startupProblem` positionally would now land in `startFile`, so every call site needs a look. `LoanGuard` is still used here, for `missingMessage` and `openOnlyIfExists`, so its header must still reach this file once the `app/` includes go. It apparently lives under `document/` now.

Tests should pin down several cases. Headless payments and schedule output for a sample file must match the window's grids. A file with invalid terms must still exit with the `whyInvalid` text, and a missing file with the missing message. `prepareWindow` must return -1 and fill `startFile` with the absolute path of a named file without creating it. With no argument it must fill `startFile` with the remembered loan and report any problem. More than one file must still produce the usage error.